The column headings over the three re-imputation year amounts follow today's date, so they show the wrong years whenever the program runs outside 2015. They should always read 2015, 2016, 2017. Users also want F4 to put the whole unsplit remainder into the destination field they are in.

Today `yearCaptions` takes a `QDate` and builds the years from it, adding 0, 12 and 24 months. But the columns ResAnno1 to ResAnno3 hold the years the quotas are re-imputed to, and those years do not move. Run in 2016, the labels say 2016 to 2018 over data that means 2015 to 2017. I am not going to tie the captions to some other date source. The years are fixed, so the function returns the three constant captions and takes no argument. The `QDate` include then goes, and the date-driven `yearCaptions` tests are dropped.

For F4 I need the value the current destination would hold if it absorbed the remainder. `remainder` already subtracts every destination, this one included. So `withRemainder` adds the field's current value back to `remainder`. That keeps the split exactly balanced, and a negative remainder lowers the field. This only holds if `destination` is one of `destinations(kind)`, which the caller must make sure of. Tests should press F4 in each destination field and check the field's new value.